Reading a schedule file can go wrong in two ways today. If one line carries a stray Latin-1 byte while the rest of the file is UTF-8, that line or its neighbours come out garbled. Also, the size limit only looks at the size the file system reports, so a device or a named pipe has no size to check, and the reader keeps reading without end. Each line should decode correctly on its own, and anything longer than the limit should be refused with a clear reason, whatever kind of file it is.

At present `schedule_text::read_lines` protects itself with a size check before reading. The test built a sparse file one byte past `kMaxFileBytes` and expected an error containing "not a schedule". That only works for a regular file. `/dev/zero` or a FIFO reports no useful size, so the check passes and the read runs until memory gives out. The limit has to apply to the bytes actually read: stop once the limit is passed and report the file as longer than 64 MB. A size check before reading cannot cover this, because the number it relies on does not exist for these files.

The binary check still has to come first for a device like `/dev/zero`. Its first bytes are NULs, so the expected refusal there is "\"zero\" is not a text file.", the same message the binary file already gets, with the file name taken from the path. For the limit itself I want an input that is endless and still looks like text. A FIFO in the temporary directory, fed by `sh -c "yes '<a schedule line>' > fifo"` through `QProcess`, gives exactly that. The error should contain "longer than 64 MB". Afterwards the writer must be killed and waited for, or the test leaks a process. `mkfifo` needs `sys/stat.h`, and its return value should be asserted so that a setup failure does not look like a reader bug. I drop the sparse-file case. The FIFO covers the limit more honestly, since it exercises reading rather than a reported size.

For decoding, the case I want pinned is a file that is mostly UTF-8 with one line holding a lone Latin-1 byte (`Caf\xE9`). It should come out as "Präsident", "Café" and "été". The single bad byte must not push the whole file into Latin-1, which would garble the UTF-8 umlauts, and that line must not turn into replacement characters either. Deciding the encoding per line, or per invalid sequence, is probably what `decode` has to do.

The existing tests stay: the per-name Latin-1 and UTF-8 loop, the CR handling in `split_lines`, and the empty-file case.